The decoder keeps two things in process-wide statics: the language texts (the tilt alarm, the point-resistance alarm and "Decode line error") and the handler told when the count of failed lines reaches 1,000. Decoder and countDecodeFailure also default to the global state(). As a result, tests and the fuzzer share hidden global setup between runs. These settings should belong to the logger state the decoder works on, so that each state is self-contained and independent of the others.

Today the decoder's texts live in a function-local static table that setDecodeTexts fills, and the 1,000-failure warning goes to a static DecodeWarningHandler reached through decodeWarningHandler() or setDecodeWarningHandler. countDecodeFailure and the Decoder constructor fall back to state() when no LoggerState is passed. The fuzzer therefore sets texts and a silent handler once, in LLVMFuzzerInitialize, even though it makes a fresh LoggerState for every input. The program window installs its warning hook on the global handler as well. I want the texts and the handler held in LoggerState, as DecodeTexts and DecodeWarning, with setDecodeTexts taking the state. An empty DecodeWarning still falls back to platform::prompter().warning. I'm also removing the state() defaults so every caller has to pass the state it means. I could keep the globals and only reset them between tests, but the shared hidden state is the actual problem, so I'm not doing that.

Callers change to match. The test fixture calls setDecodeTexts(*s, …) once s exists, because the state has to be created first. The two warning tests place their ScopedValue on s->DecodeWarning. The fuzzer sets texts and the no-op handler on each new state. ProgramWindows takes the state and the data module and hooks its warning window on s.DecodeWarning. The tests should still show that a non-finite conversion fails the line and stores nothing. They should also show that 1,500 failures produce the warning exactly once before the count restarts, with the hook seen through the state.